Reading a product code file today can hang indefinitely if the path names a FIFO with no writer, a device, or a directory. We want such paths rejected straight away with a clear error. A file picker or bad configuration should never freeze the application.

Right now readProductCodeFile builds a QFile from the path and calls open with ReadOnly. It copies errorString into errorText on failure. Nothing checks what kind of file the path names. Opening a FIFO that has no writer blocks inside open, and a device or a directory can get past the open and then misbehave on readAll. The fix I want is one shared helper in the platform FileReader. It opens with O_NONBLOCK, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG, reporting EISDIR for a directory and "Not a regular file" for everything else. Only after that does it give the fd to QFile with AutoCloseHandle.

A QFileInfo isFile check before opening would still race with the open, and it would not help the FIFO case. Testing the descriptor I actually opened avoids both problems. This function keeps its signature and still fills errorText, so callers see the same failure contract. The other readers get the same treatment. Tests should cover a directory, a FIFO with no writer (the call has to return promptly), and an empty path giving the ENOENT text. A normal file must still decode through Cp1252 and split into lines.